A test web server route marked as a cut-off that is not orderly is supposed to look like a connection that breaks mid-transfer. Today it ends like a server that simply finished, or can drop part of the body. Tests of how the client handles a broken connection therefore cannot tell the two cases apart. The client should receive everything written and then see the connection reset.

Today, for a `Route::CutOff` route with `orderly` false, the handler writes the body, calls `flush()` and then `socket->abort()`. `abort()` throws away whatever Qt still holds in its write buffer, so part of the body may never leave. Whatever the kernel already queued probably goes out and is followed by a normal FIN, because no linger option is set. The client then sees either a short but clean close or a clean end. It does not see the reset the route is meant to produce, so the non-orderly case is not really different from `disconnectFromHost()`.

I'll first drain Qt's buffer with `waitForBytesWritten`. Then I'll poll `SIOCOUTQ` until the kernel reports nothing unacknowledged, with a 2000 ms limit so a stalled peer can't hang the server. The wait matters because a reset sent while data is still unacknowledged would discard that data, and the client would lose the body. After that, `SO_LINGER` set to on with a zero timeout makes the close in `abort()` send an RST. This uses Linux-only headers, which seems acceptable for a test helper. A test should check that the client gets the full body and then reports a reset error, not a normal end.